Importing a Yahoo quote body into the cached time series is slow for long histories, because every day and every column is written separately, even when the downloaded days all lie before or after what the cache already holds. Bodies can also list days out of order or repeat a day. The import should write new days beyond either end of the cache in bulk. It should store exactly one record per date, where a later line's numbers replace an earlier one's and its blank fields keep what came before. Days inside the cached span must still update correctly.

Today `WriteBody` adds any missing columns and opens the series. Then it walks `body.rows` in file order. For each row it calls `AddRecord` and then `SetValue` for every non-missing cell. That is one call per cell, which is fine for a few days of updates but costly when a first download brings years of history into an empty series. The order also depends on the body: a repeated date is handled by two passes over the same record, and an earlier day arriving last is inserted wherever it falls.

My plan is to normalise the rows first. I stable-sort them by date and fold rows that share a date into one, so later lines overwrite earlier values only where they are not `kNoDate`. The stable sort is what makes "later line wins" hold for equal dates. I then read `FirstDate` and `LastDate` from the series. Rows strictly before the first date, or every row when the series is empty (the first date is missing), go into one group. Rows strictly after the last date go into another. Each group goes through a single `SetData` call with a "Date,col1,col2…" name list and a column-major block: dates first, then each column in turn, spanning the group's first to last date. The success check is a return of 1. Rows on or between the cached ends keep the per-cell path, because a block write there could overwrite cached values with blanks. An empty group returns true at once.

The names string is built by joining column names with commas. The header is already split on commas, but a quote character in a name could probably upset how `SetData` parses that list. So the body reader should also refuse a header with a quoted column name, and its comment should say so. One thing still needs a look: whether `SetData` treats a `kNoDate` cell in an appended block as missing, the way the per-cell path skips it.

The test over whole bodies needs a case with a day repeated in two lines, where the second line fills only one field, plus a day earlier than the cache. The stored series should then gain the earlier day, keep one record for the repeated day holding the later line's value, and leave the other days intact.